When the comparison viewer this window started crashes, it never sends its end message. The comparison command then stays disabled, and the main frame is not put back, until the program restarts. The window should notice the viewer is gone and recover as it does on a normal end.

Today only the kViewerEnded message clears comparisonViewerStarted, re-runs UpdateComparisonCommand and re-places the main frame. A viewer that dies never sends it, so the flag stays at 1 forever. In MainWindow I add a one-second QTimer, only when this instance is not a viewer and sendToInstances is set. Each tick, if a viewer is expected, it tries a QLocalSocket connection to the kViewClass socket path, waiting up to 200 ms. It passes whether that connection works to the link. I would rather do this than hold on to the QProcess, because the viewer may be a separate instance reached only through its socket.

The decision itself belongs in InstanceLink so it can be tested. I pull the end-message handling out into a shared ViewerEnded. A viewer that answered once and then stops answering has ended. So has one that never answers within kViewerStartTicks ticks, which covers a viewer that fails while starting. StartComparisonViewer has to reset the seen flag and the tick counter. The test should check both cases through the enabled state of menu item 32785.